The unpack interruption test only checks that the next pack or unpack cleans up a folder left by a stop or failure. It says nothing about read-only users such as info, status or export. Those readers should see one run's table in such a folder and change no files.

Right now the test in UnpackInterruption stops or fails the run at every call. It then goes straight to CleanUpInterrupted, which is what every pack or unpack does first. So a folder stopped mid-unpack is only ever checked after cleanup. A reader that opens it before any cleanup, such as info, status or export, is never exercised. I want to check the folder in that raw state, right after the stop. First I snapshot FilesUnder the root. Then I go through FilesOfUnpackFolder on "speech_", from clips/UnpackFolderFiles.h, so the test takes the same route a real reader does.

One edge case is a folder where the table and the index copy are not both there yet. In that case there is nothing to load, so the row-count check applies only when HasTableAndIndexCopy holds. When it does, LoadFolderTable must give 3 or 4 rows, meaning the table from before or the table from after, never a mix. Afterwards FilesUnder must equal the snapshot, so the read deletes and writes nothing. The cleanup call stays where it is, after these checks.